The steel grade window (Form11) builds its search row, grade tree and popup menu as soon as it is constructed, even when it is never opened. Like the other reference windows that already build on first show, it should make its controls only when it is first shown. Opening it, and looking into it beforehand, must behave as they do today.

Today the TForm11 constructor builds everything: the search field, the tree, the popup and the group and subgroup texts. The tests rely on this. SteelsWindow looks up TreeView1 in a member initializer, right after createForm11, before the window is shown. The steel-list test also finds the tree straight after construction. I am turning TForm11 into a BuiltWhenShown<QDialog> and moving the body into build(). Once that is done, the tree does not exist until the first show or an explicit ensureBuilt(), so both lookups would get a null pointer. I am not forcing a build in the constructor, because that would defeat the point. Instead I match each test to what it actually does.

SteelsWindow shows form11 and then looks the tree up in its constructor, so tree starts as nullptr. The steel-list test never shows the window, so I call BuiltLater::of(form11.get())->ensureBuilt() before the lookup. That mirrors any code that looks into the window before a show. The tests should confirm that the tree still fills and filters correctly after the deferred build, and that N2 still exists once the window is built. I should check that the group names still register as window texts before the tree fills, so language changes made earlier still apply.